The calibration dialog and the print dialog both hold a reference to the main window's print engine. Rendering calibration samples can therefore overwrite the pages and calibration list that "Drukuj" later prints. Each dialog should work from its own data, not from shared engine state.

Right now createOtherWindows passes w.glowna->engine() into both TFKalibracja and TFDrukuj, and each keeps a PrintEngine reference. TFDrukuj prints straight from m_engine.ctx.page1/page2. It takes sides from m_engine.sides and the test-print calibration from m_engine.calibList. Whatever last rendered into that engine decides what the teacher gets, and calibration previews render there too. So I give TFKalibracja its own PrintEngine member, exposed through engine() for tests and sample hooks. TFDrukuj then keeps no engine at all, just a copy of RenderedPages (page1, page2, sides, rows) set through setPages. I could have had TFDrukuj own an engine too, but it renders only test pages, and those take no engine. A plain value snapshot is simpler and cannot drift.

In this file only the two constructor calls change. The connect for printDone stays as it is. Whoever opens the print dialog now has to call setPages after rendering; that caller probably lives in TFGlowna and still needs a look. The print fixture already calls dialog->setPages(engine.pages()) after rendering. The calibration test takes its engine from the dialog. A test should pin down that TestPrintButtonClick refuses when rows is empty. It should also check that prepareOrder's sides come from the pages that were set.